Filtering a large list by a text column is slow. Checks like the jump-in-numbering scan run a filter over a few hundred thousand rows once per model and series. Each test builds a fresh string for every cell it compares, so the time goes to allocation rather than to comparing. I want an exact text comparison against stored rows that creates no string for the cell, with NULL treated as empty.

Separately, the notes screen needs to change one value of a stored row, for example marking a downloaded row, without moving the cursor or posting. Listeners should then hear about just that row when possible.

Today the arena's `ler` always returns a new QByteArray. For a short text packed inside the reference (top bit set, length in bits 56 to 58), it copies into a local buffer. For a longer text, it copies from the block at the stored offset, using `tamanhos[bloco]` when the length is `kLenGrande`. Above that, `TLinha::texto` goes through a QVariant to produce a QString. A filter that only wants to know "is this column equal to P" therefore pays for two or three allocations per cell.

My plan is to give the arena a way to look at the bytes without copying them. A long text is viewed where it sits in its block. A short one is unpacked into an 8-byte buffer that the caller owns, so the view stays valid for as long as the caller keeps that buffer. `ler` then becomes a thin wrapper that takes the view and converts it to a QByteArray, so its behaviour doesn't change. I prefer a byte view over a QString comparison or a cached decoded column. The cells are already stored as UTF-8, so comparing raw bytes is exact, and it needs no extra memory. On top of this I add `TextoFisicoIgual` on the dataset and `textoIgual` on the row, addressed by column position. For String and Blob columns it compares the view directly. Other types fall back to `valor(...).toString().toUtf8()`, which is slower but correct.

There are a few edge cases. A NULL cell counts as equal to an empty argument, and so does a row or column out of range. The comparison is byte-for-byte, so there is no trimming and no case folding. Callers such as `VerificarSaltoNum` have to convert their arguments to UTF-8 once, outside the filter lambda.

`DefinirValorFisico` checks bounds and does nothing silently when they fail. It then writes the value through the store and bumps `versao`. If there is no filter and no index, order and membership cannot have changed. In that case it advances the view's version only if the view was already up to date, and it notifies listeners about that one row. Otherwise it sends a reset. A value that doesn't convert should throw the way a post does, through the store's `definir`; that still needs a look.

Tests should cover several cases:
- texts of every inline length, a long text, and one stored with `kLenGrande`
- NULL against an empty argument and against a non-empty one
- a non-string column
- for the setter: a row notification when there is no filter or index, and a reset when there is one.